The audio callback benchmark overflows a signed int when a sound ID's WAVE file is missing or does not parse and it builds a fallback waveform. For larger IDs, i * 7919 * id goes past INT_MAX. That is undefined behaviour, so the benchmark may misbehave or trip sanitizers. The fallback samples should be computed without overflow.

In AudioCallbackWork, when ReadFile returns an empty buffer or ParseWave fails, the code fills sound->samples with kAudioRate synthetic samples. Each one is (i * 7919 * id) % 20000 - 10000, cast to std::int16_t. The loop counter i is an int, so the product is evaluated in int. With i going up to kAudioRate and id growing, the product passes INT_MAX for the later ids. Signed overflow is undefined. In practice it also wraps and produces negative remainders, but the real problem is the UB.

The fix I'm choosing is to make the loop counter std::int64_t, which promotes the whole product to 64 bits. This is simpler than casting inside the expression. The result of % 20000 - 10000 still fits in int16_t, so the cast stays as it is. I'll add a short comment explaining why the counter is 64-bit. A sanitizer-enabled run of the benchmark with missing WAVE files should show no overflow reports.